When the main window opens, neither its caption nor its task bar entry shows the application's title. The main dialog should display the application title when it first appears, so users can identify the program on screen and in the task bar.

Right now MainWindow::OnShow only forwards to form_.FormShow(exePath_). Nothing sets the window's caption, so whatever the dialog resource or window class supplies is what users see. That is probably empty or a placeholder. On Windows the task bar button takes its text from the top-level window's caption, so the task bar entry gets the same wrong text. The title already has one canonical value in the app layer, kApplicationTitle in app/dialog_items.h. I want OnShow to call SetCaption with that value before handing off to the form.

I could hard-code the string in the dialog resource instead. That would keep a second copy of the title that can drift from the app constant. Setting the caption just before FormShow also leaves the form free to change the caption afterwards if it ever needs to. I still need to confirm that SetCaption exists on the window base class and takes the type kApplicationTitle uses, narrow or wide. A test should check that after the window is shown, its caption equals the application title.